When two people edit the same record, such as a profile, billing details, a class, the school's settings, a child, a menu plan, a fee template or automation, or a calendar event, saving from an edit form overwrites every column the form covers. It does this even for columns the user never touched, so a change made elsewhere after the form opened is silently undone. An edit should send only what the user actually changed since opening the form. It should not overwrite a value that moved underneath it. Callers that have no opening state should keep today's behaviour of writing everything.

Today every one of these update calls builds the full column object and sends it with guardedWrite as `update(values).eq("id", …)`. For example, updateUserProfile writes all the profile fields, updateBillingDetails writes the six billing columns, and updateClass writes name, colour and icon. The guard catches a vanished row, but nothing compares the columns against what the user first saw. A billing form opened before someone else fixed the PEC will restore the old PEC on save. updateChildColumns already avoids part of this by sending only the fields a form shows, but it still sends them all.

My plan is to give each edit path an optional snapshot of the columns as they were when the form opened. The write goes through one shared helper in changed_columns_write.h. For each column, the helper sends only values that differ from the snapshot, and it guards each one by its opening value. The snapshot defaults to empty, so existing callers and any path without an opening still write every column. I prefer this to adding a version column or a server-side merge. It needs no schema change, and per-column guarding still lets two users edit different fields of the same row without conflict.

The snapshot has to use exactly the same JSON mapping as the write. If it doesn't, every column will look changed, or a real change will be missed. So I am pulling the mapping out into static functions: profileColumns, billingColumns and childInfoColumns. I am also adding UserProfileUpdate::of and BillingDetails::of, which rebuild the update struct from a stored AppUser. A form builds its opening by running that struct through the same column function it later saves with. The mappings have some details that matter here. BillingDetails::of turns absent values into empty text because billing columns are written as plain text. profileColumns sends some fields through textOrNull and includes gender only when it is set. The snapshot inherits these rules automatically because it uses the same function. The form also has to open from the row as stored rather than from a merged or cached view. That is why BillingInfoScreen switches its body to profileAsStoredProvider and records the opening in buildForm.

updateEducator works differently because its class links are replaced through the set_educator_classes RPC, not written as columns. Instead of an opening snapshot, it will take optional names and optional classes, so an edit sends only the part that changed. Every caller of updateEducator needs updating. The other screens also need updating to capture an opening and pass it in: class, school settings, school profile, profile, child, menu plan, fee template, fee automation and calendar event. I still need to check each of them.

There are some edge cases. upsertFeeAutomation keeps its insert path untouched; only the update branch uses the opening. saveSchoolProfile still writes logo_url whenever the school has a logo, in addition to the changed profile columns. If nothing changed at all, the helper should probably do nothing rather than send an empty update. A guard mismatch probably surfaces as a stale write. The billing screen already wraps its save in reloadOnStale, which reloads the profile, and other forms may need the same wrapper.

Tests should pin several things down. A column changed on the server between opening and saving is kept when the user didn't touch it. Only the columns that differ from the opening are sent. With no opening, every column is written as before. The `of` constructors round-trip through the column functions, so an untouched form yields no changes. updateEducator with only names, or only classes, leaves the other part alone.